Each control page builds its slider entries with its own near-identical copy of the same construction code, and the copies have drifted: some disable a slider whose id is null, others always enable all three. I want one shared way to build these entries so the pages stay consistent and are easier to maintain.

Today every page has a local `entry` or `triple` helper that fills a ControlEntry by hand: it sets the text, the three value keys, their ranges, the enabled flags, and the left and right drag rules. The copies differ. The tunnel and wave-style versions skip null ids and leave that slider disabled. The two `triple` versions enable all three sliders no matter what. The star page always enables X and Y and enables Z only when z is non-null. I will put one constexpr builder next to ControlEntry that takes three ids, three ranges and optional left and right drags, and skips any null id. Each page's helper then forwards to it, keeping its own defaults, such as the fixed ranges in the tunnel page and `kZoom` as the right drag on the star page. I prefer this to giving every page one uniform signature, because it keeps the call sites unchanged.

The risk is a change in behaviour. Where a page used to enable a slider unconditionally, a null id would now leave it disabled. That is probably right, but I still need to check the `triple` and star call sites for null X, Y or Z ids. A test should pin down that null ids leave the slider disabled and unkeyed, and that the ranges and drag rules come through unchanged.